The read-ahead header comment is now out of date. It says the `share` callback always does half of the set's work on the reading thread, and its example passes a lambda that calls `Half`. The main caller no longer does that, so the comment should describe `share` as optional and show the current usage.

The comment above ReadAhead says each block read ahead is handed to `share`, which does its part of the set's work on the reading thread, namely half of the items by their hashes, in a set of its own. The usage example passes a lambda calling `Half(block)`. In the Runner, KeySet has lost its `ahead` set and the half-splitting Mark. StreamPastSet now passes `{}` for the callback, and the reading thread only reads, keys and hashes. The comment therefore describes a split that the main caller no longer makes, and the example shows a pattern nobody follows.

I am rewording rather than deleting the `share` mention, because the parameter still exists and a caller may still want to do some work on the reading thread. So I describe it as optional ("if any") and give the half split only as a possible use, pointing at TextSet::HalfOf. The example changes to pass `{}`, matching the Runner. This is a comment-only change. What I still need to check is that ReadAhead really tolerates an empty callback, since the Runner now depends on that.